The run-controller tests check what a step produces as a whole, but nothing checks the order inside one step. The wanted test drives a single step's begin step, step, collision and end step stages separately and records which watched values change in each. Those values are the scroll delta, the bullet timer, the spawner state, the player path position and the score. The test should pin that the scroll delta is computed first and the score last, so that a regression in stage ordering shows up as a clear, named failure.

The existing tests in this suite, such as the one for spike rows, counter and label, enter a level, call Step() and check the state afterwards. That shows the final values are right but not which stage of the step produced them. If a refactor moved the scroll computation out of begin step, or the score update out of end step, an aggregate check could still pass by coincidence. A one-frame lag in the player path would hide the same way. I want a test that states the runner's stage order explicitly.

My approach is to Enter(1) and then run one full Step() so the instances are settled. After that I seed known values: mPlayerPosY on the player path set to 100, mBottomMeters to 30 and mPlayerMeters to 12 on the distance counter. Then I call HandleStep(EVENT_STEP_BEGIN), HandleStep(EVENT_STEP_NORMAL), HandleCollision() and HandleStep(EVENT_STEP_END) directly, in that order. After each stage I compare a small set of watched reads against the previous snapshot and log the names that changed. The reads are dY, bulletElapsed and playerScore on the logic instance, mSpawnState on the spawner, and element 0 of mPlayerPosY on the path.

Comparing the whole log to one expected vector gives a readable failure that names the stage and the variable. That is better than scattering per-stage EXPECTs. I use a table of function pointers rather than capturing lambdas so the watched list stays a plain const array.

This needs the dispatch and collision entry points and the event constants, which are probably in the runner's EventDispatch, EventTable and Collision headers. It also needs <vector>. The mPlayerMeters and mBottomMeters names are taken on trust from the existing game variables and still need a check that they feed playerScore the way I expect. I assume the score reads the player meters, which gives an expected score of 12. The bottom-meters value of 30 is set only so the counter is in a known state.

Beyond the change log, I pin three values. First, dY equals dt times -100 times 1, times the initialScrollSpeedModifier ramp, times 1, times 0.6. I read dt from the global after begin step because the frame-time updater sets it then, so the check does not depend on wall time. Second, the path position after the stage sequence equals 100 plus dY, which shows it moved by this frame's scroll rather than last frame's. Third, the score equals 12. An edge case is exact floating-point equality on dY. I accept it because I compute the expectation with the same factors in the same order, though that order still needs to match the game code. If the constants ever differ, the failing message will make that obvious.